Trees that leave the document are currently freed on the background release thread: the screen trees replaced when a setup is taken, and those of an imported setup that is not taken. Freeing a ValueTree node tells its children's listeners that they lost their parent, so those callbacks can fire off the message thread. These trees should be freed on the message thread instead. Large setups must still not freeze the UI while they are freed.

Right now `replaceScreens` and `releaseInBackground` hand each screen tree to `BackgroundRelease::releaseTree`. That function checks reference counts down to a fixed depth, and it queues the tree for the worker only when nothing but parents reaches any node. The comment there admits the worker, freeing the nodes, tells every node's listeners that it lost its parent. The count check is meant to prove no listener is attached, but it is a guess from reference counts and gives up past a depth. When the check fails, the tree is dropped on the spot, which can stall the message thread on a large tree. I would rather not run tree teardown on another thread at all.

So the trees go to a new `PiecewiseTreeRelease` owned by the data manager, which frees them a piece at a time over later turns of the message loop. Screens, stored screens and slices still go to `BackgroundRelease`, since they hold no trees. I'll remove `releaseTree` and its helpers, and narrow the header's thread note so it no longer calls ValueTree safe to hand over. I'll also rename `releaseInBackground` to `releaseLater` in the header and its doc. Tests should pin down two things: a listener on a released child is called only on the message thread, and a large tree is freed over several turns, not in one.